The scheduled scan tells the main window to remove findings without asking by setting a mode flag on the shared application state. Other code can read or change it, and it can outlive the scan. Only the scheduled scan that asked for removal should remove findings unprompted, and the setting should be off again afterwards.

Today Protection::tmrScheduler_Timer wraps port_.StartScan() in an AutoRemoveScope. That scope writes schedule_.autoRemove into app_.AutoRemoveMode and clears it in its destructor. So the scheduler reaches into ProgramContext state that belongs to the removal. The rest of the program (Command4_Click, ScanEnding) then reads that flag through the application object. The real question is whether this one scan removes what it finds. That belongs to the scan request, not to global state on the program context.

I'll pass the wish as an argument instead: StartScan(schedule_.autoRemove). The port implementation then sets it on the main window and resets it however the scan ends. This keeps the "off again afterwards" guarantee, including when lblStart_Click returns early. With that, the helper class here goes away. ProgramContext loses AutoRemoveMode, and the other removal fields probably go too. The ProtectionPort signature and its fakes must change, and the window's readers need moving to its own state. Tests should pin that a scheduled scan with removal asks nothing and removes what it found. They should also pin that the window's automatic removal is false once the scheduled scan ends, and that a later scan the user starts only lists what it finds.